A prepared INSERT or SELECT with parameters is usually run many times with new values, yet every run of an INSERT opens the table from scratch and the parameter list is rebuilt each time. That makes bulk parameterised inserts needlessly slow. Statements with parameters should keep their tables open between runs. They must still never stand in the way of DDL, emptying, rollbacks or a reconnect done on those tables in between, and each next run must see the table as it is then: its current rows, columns and indexes.

Today TMdbSQLInsert::ExecSQL builds a fresh TMdbTable on every run, sets it up through SetupTableComponent and opens it. A small release guard then closes and resets it when the run ends. InsertValues checks the value count against the table's fields and looks up the target fields again on each run. On the query side, TMdbQuery::RunStatement clears the statement's SQLParams and adds every parameter again by name, so each run pays for the names as well as the values. For a prepared INSERT run thousands of times with new values, almost all of that work repeats itself.

What I want is for a statement with parameters to keep its table between runs. Simply leaving the table active is the shortcut the code invites, and it is wrong: an open table would hold up DROP TABLE, ALTER TABLE or EMPTY TABLE issued by the same session between two runs, or it would go on pointing at a table that no longer exists. So the table gets parked at the end of a run instead of closed, using the park and unpark facility described in MdbTable.h. On the next run it is unparked, and if unparking fails because DDL closed it meanwhile, I reopen it from scratch. I also reopen it when the statement's session is no longer the table's base session. The VALUES form only keeps its table when one of its value expressions is a parameter, because a statement without parameters is not expected to run again. The INSERT ... SELECT form hands parking to its internal selecter's plan tables. UPDATE and DELETE do the same through their InternalSelecter, parking even live plans.

With a kept table, the field lookup in InsertValues can be done once per opening. It is cached in a FValueFields vector, which must be cleared whenever the table is reopened and in Assign. Otherwise a DROP and CREATE with a different column order would write values into stale field pointers. In RunStatement I keep the existing parameter list when its names match the new ones and only assign values. A NULL still forces the list to be rebuilt, so the NULL arrives as a new parameter of no type, as it does on a first run.

The edge cases are the things that can happen to the table between runs. An ALTER TABLE adds a column, so a reopened SELECT * must show it. A DROP and CREATE with a reordered column layout must make the INSERT, which names its columns, land in the right fields of the new table. Dropping or creating an index must not confuse a kept SELECT that orders by id. EMPTY TABLE must leave no ghost rows behind. A rolled-back transaction must leave the kept table consistent. Closing and reopening the MEMORY database must invalidate parked tables without failing the next run.

The test walks through all of these in one table-driven case. For each case it builds t with an index on id; that index is probably named t_index, which the DROP INDEX case relies on. It then prepares three parameterised statements: an INSERT, an ordered SELECT, and a SELECT * that is opened once before the change so its plan exists. Next it inserts a row and reads the table from two keys. After that it runs the case's statements, inserts two more rows, and checks the full contents, the rows from id 5 up, and the column names SELECT * now reports.

The expectations follow from each case. After DROP and CREATE only 5, 6 and 7 remain and the columns are x, id, name. After EMPTY TABLE only 5 and 6 remain. Every other case keeps all six rows and the original columns, except ALTER TABLE, which adds n. Each INSERT run must affect exactly one row.